The outline tool writes its output pack by truncating the target file and writing in place. A failed or interrupted write can leave a half-written or empty pack behind. The output should only replace the existing file once the full contents are written successfully.

Right now main opens argv[3] with std::ofstream using binary and trunc, writes pack.data, and throws "cannot write" if the stream goes bad. The truncation happens before any data lands. So a write error, a full disk or a crash midway destroys the previous pack and leaves a partial one. The throw reports the failure but cannot undo it. The other generators (the path archive build, the art canvas and atlas PNGs, the appassets tone and GIF writers) are being moved onto a shared ReplaceFile helper in tools/ReplaceFile.h. I'll use the same helper here rather than hand-roll a temp-and-rename step in this one tool.

The pack is already a byte vector in memory, so the string overload fits: I build a std::string from pack.data's range and pass it with argv[3]. Failure still throws the same runtime_error, so the caller sees the same message and exit code 1. The fstream include may now be unused here and needs a look. A test should check that a failed write leaves any existing output file untouched. It should also check that a success produces byte-identical contents.